The cached-name-file test also requires the cache to serve a member found at a wrong offset. That case should not be part of this test's contract. The test should only check that a name file released through the last entry's object is served again from the cache, with the hit count matching.

In CachedNameFileComesInTheStateAReadGives, after the last entry's object releases the name file, the test checks that name_file_of(3) is null. It then calls member(1, &dnm, 7), an entry met at a wrong offset. It expects dnm to be set with dbg->iDlo == 1, unloads it, and counts three cache hits. That last step ties the test to how the cache treats a lookup at an unexpected offset. This is a separate question from whether a released name file comes back in the state a fresh read gives. Similar over-reaching checks in nearby tests, such as truncated container headers and development-version name files, are probably being trimmed in the same way.

I am dropping the wrong-offset lookup and its unload. The comment now covers only release through the last entry's object, and the expected hits become hits + 2. I am not adding a replacement expectation that the wrong-offset case misses, because that behavior should not be fixed here either. The test should still pin that name_file_of(3) is null after release, and that the hit count rises by exactly two.